Unpacking has two gaps. On Windows, a package with an item named after a device, such as "Com1", fails partway through. Files for the earlier items are already written, and the error either points at the wrong cause or the write goes to a device. Unpack should refuse such a package before it creates any file, and it should say that the name cannot be a file name on this system. Separately, when two items share a name, the later one silently overwrites the earlier one's file. Unpack should warn about that. The tests should check the stated reasons, not just that some error text appeared.

Today `ExportItem` checks each name with `IsPlainItemName` only when it reaches that item. Every item before a bad one is already on disk by then. On Windows, a name like "Com1" passes the plain-name test. Creating "Com1.bin" then either fails with a misleading error or opens the device. Duplicate names are never compared, so the second write replaces the first without any notice. The CLI test only asserts that stderr is non-empty, which is why none of this is pinned down.

The obvious fix is a device-name check inside `ExportItem`, but that still fails too late, after earlier files exist. So I'll pull the checks into one `CanExport` and run it over every name in `UnpackPackage` before the export loop starts. EFS is skipped there because it takes its own path. A failure prints the usual "Export item X error." line and sets a reason saying the name cannot be a file name on this system.

The rule lives in an `os::NameProblem` that delegates to `WindowsNameProblem` on Windows and returns empty elsewhere. `WindowsNameProblem` itself is plain string logic. It can be unit-tested on every system: device names with any extension, case-insensitive, and with a trailing blank before the dot, plus reserved characters, control characters, and a final dot or blank. Names like COM10 or CONSOLE must pass.

For duplicates, renaming the files would change what users get. I'll keep last-wins and add a warning per replacing item. It names the zero-based index and the file, for example "item 1 (UNKNOWN) replaced UNKNOWN.bin of an earlier item of the same name".

In the CLI test, each failure case gets an expected reason fragment, and stderr must contain it. The runs switch from `-C out` to `-C .` so I can assert that no A.bin is left in the test folder after any case. That is the real point of the device case, because "A" comes before "Com1" in it. The device case is added only under `_WIN32`, since elsewhere the name is legal. For the truncated case, the no-A.bin assertion depends on a failed export not leaving a partial file. That probably already holds, but it needs a look. The escape.bin check stays. For duplicates, I'll lay out two UNKNOWN items, check that the exit code is 0, check for the warning line, and check that UNKNOWN.bin holds "2".